The special-function test file for the design engine doesn't match the layout the rest of the sources are moving to. Its include order differs, one-line function bodies are kept on a single line, some calls run past the column limit, and the csqrt test-point table is hand-aligned. Running the project formatter over it therefore produces churn. That churn hides real edits in later reviews and makes any format check fail. I want the file brought into the shared style so the formatter leaves it untouched. No test's meaning or outcome should change.

Today the file starts with gtest/gtest.h in its own group, then the standard headers, then design/ellf_math.h and support/fixtures.h in a trailing block. Elsewhere the ordering is changing to the project headers first, followed by a single angle-bracket block. That block sorts gtest alphabetically among the standard headers. The companion test for the engine and the engine's own source follow the same pattern. I'll move the two project headers to the top and fold gtest into the sorted system block between cstdlib and limits. Putting a test's own project headers first also means a header that silently depends on something included earlier gets noticed sooner.

The rest is layout only. RelErr is a one-line function body, and in the other files such bodies (MagnitudeAt, DbToLinear, MathErrorCount) are being expanded to three lines. RelErr gets the same treatment so the formatter stops collapsing or expanding it depending on who touched it last. The EXPECT_EQ on the ellpj domain log entries runs past the limit and needs breaking after the first argument. The ModulusFromNome expectation is currently wrapped with the string list broken early. The formatter prefers breaking right after EXPECT_EQ( and packing the strings more densely. I'll accept that rather than fight it with manual breaks. The csqrt points vector keeps its five-per-row grouping, but the column padding shifts so each column lines up with its widest entry.

I considered protecting the hand-aligned table with a formatter-off region, since it's arguably easier to read as written. But that adds an exception I'd have to defend in every later review, and the formatter's alignment keeps the same rows and columns anyway. I also considered leaving test files out of formatting entirely. That would split the style across the tree for no gain, and the companion test file is being reformatted too, so consistency argues for doing this one as well.

The edge to watch is that nothing changes except whitespace and include order. Every literal in the csqrt points must survive in the same order. That includes 1e-100 and 1e100 and the signed 1e-7 pairs, and zero, which the test relies on for the upper-half-plane rule at the branch cut. The expected log strings must also stay identical and in the same count. Each ellpj entry reads "ellpj: domain". The ModulusFromNome list is four "ModulusFromNome: domain" entries followed by "ModulusFromNome: total loss of precision". Moving headers could in principle change what compiles. Since ellf_math.h and fixtures.h would now come before <complex>, <optional> and friends, they have to be self-contained. The math header's own include of korin/base/mcplx.h sits after its system headers today and is being moved before them too, which probably covers that, but it's worth confirming by building.

As for verification, there's no new behaviour to pin down here. The existing tests should compile and pass exactly as before. The useful check is that running the formatter on this file afterwards leaves it unchanged. The substantive engine changes in the neighbouring files carry their own tests and aren't part of this file's work.